While the whole picture loads in the background in normal mode, the display shows only the part read first or an enlarged first sight until the entire decode finishes. For large pictures that is a long wait. The rows decoded so far should appear as they arrive.

Today DecodeContext::allocate hands the decoder a QImage that wraps the large buffer, and FreeLargeBuffer frees it as soon as that image's last copy goes away. Another thread therefore has no lasting hold on the pixels while they are filled. The display could ask for partial rows, but once the decoder drops its picture, perhaps on failure or cancel, the memory is gone. I want the row watch set on the context to receive the first allocated buffer. I share ownership through a std::shared_ptr<void> with FreeLargeBuffer as the deleter. One copy goes to the watch through setPixels, and a heap-held copy becomes the QImage's cleanup argument. The buffer is then freed only after both the picture and the watch have let go. The check on hasPixels means only the first allocation is watched, so later scratch or scaled images keep the old ownership. With no watch set, the behaviour is unchanged.

Copying the rows out on each decode step would also work, but it costs time on large pictures. Sharing the buffer avoids that cost. The context needs setRowsWatch and rowsFinal, and decoders must report the rows they have finished. The display polls the row count and draws rowsSoFar. The fuzzer should read the last byte of the watched rows after the picture itself is destroyed, which pins down the lifetime. A UI test should grab the top-left corner mid-load and compare it with the whole picture.